The dialog sources pull in the library's public headers by bare names such as "easy_dialog.h" and "group.h". These only resolve if the public header directory is itself on the include path, and they can collide with other projects' headers. Every public header should be included under a ketrel/ prefix, so that internal code reads the way client code does.

The private easy-dialog header includes its public siblings as bare quoted names: anim.h, appwindow.h, button.h, easy_dialog.h, group.h, image.h, ruler.h, spacegroup.h and text.h. That only works when the public header directory sits on the include path directly. Generic names like text.h or group.h can easily pick up a different file. I am switching each of these to an angle-bracket ketrel/ include, which matches how installed users would write them. The project-relative private headers elsewhere, such as "dialogs/easy_dialog_p.h", "menu/appwindow_p.h", "core/intern.h" and "kt_test.h", keep their quoted form because they are not public. The standard includes like <functional> stay as they are.

This has to land together with the dialog .cpp files and tests that include the same public headers. Some of those also replace "Ketrel.h" with <ketrel/object.h>. The build files still need a look to confirm that the directory above ketrel/ is on the include path for both the library and its tests. For a test, a plain build that includes easy_dialog_p.h with only that parent directory on the path should compile.